The asset generator can only flatten pictures to opaque RGB with a black colour key. That cannot produce a desktop icon: the icon needs see-through rounded corners, so it has to be written as a real RGBA PNG. Add this, and keep the 32-pixel icon legible.

Today the image header offers only FlattenToRgb. It drops pixels below kTransparentBelow to black and lifts near-black opaque pixels to kDarkestOpaque, so the colour key survives 5-6-5 reduction. That suits game pictures but not an icon. The image stores premultiplied colour, so I need a second export. It divides colour by alpha where alpha is above zero, writes zero colour for fully clear pixels, and scales alpha to a byte, row by row from the top as PNG expects. The byte rounding and clamping is currently a private ToByte helper. I'll make it public as ChannelByte so both exports and the icon code round the same way.

Elsewhere, EncodePng has to accept four channels, and the icon writer probably needs a look. Tests should pin down several things at 32 pixels: the corners are transparent, the edge midpoints are opaque, and the ball's outline keeps at least 3:1 contrast against the sky. They should also check that every written size holds a PNG with the right header.